In "Add activities", each row shows the amount it will bill. The rows are meant to add up to the total, and an existing test checks that. Nothing checks that a ticked row shows the same figure the invoice later holds and prints for that activity. This matters when the added entries fall before, between or after entries the invoice already bills on the same line (same project, task and price). There the line's hours and cents are shared out in the invoice's order. I want a regression test that pins each ticked row's figure to the invoice's detail in those arrangements, whatever order the boxes are ticked in.

The form's row amounts are being reworked. `cbProjectChange` will build a selection for the listed activities once. `ShowSelectionTotals` will then only pass the checked activities to it and read each row's figure and the totals back from it. Today it calls `SelectionFigures(*fInvoice, listed, checked)` and `SelectionTotals(*fInvoice, checked)` again on every tick. The existing test, `AddActivitiesRowsAddUpToTheTotal`, only proves that the checked rows sum to the shown total, and that the invoice's total grows by that amount. A row could still carry the wrong share of a line as long as the sum comes out right. I want a test that compares row by row.

The risky part is the sharing. When several entries fall on one line, the invoice splits hours and cents across its copies of that line in its own order. The added entries can land anywhere among the existing ones. The test therefore uses one project with seven entries of one task at a price of 62.333. Their durations have odd seconds (4033, 10441, 1201 and so on), so rounding really is shared. The cases cover which entries the invoice already bills: added entries before the existing ones, between them, after them, around them, and all but one. In each case but the last, the ticks come in an order that differs from date order, so a form that followed tick order would show the wrong figure.

The truth to compare against is what the invoices page and the document use. After the dialog accepts, I call `ComputeInvoiceEntries(false)` and `UpdateActivityPrices()`, then read `ActivityFigures()`. For each invoice activity, `FindSource()` maps it back to the project entry. Where that entry was ticked, its shown cents must equal the detail's `Total` rounded to cents. I also count the comparisons and expect them to equal the number of ticked entries, so a mapping that silently matches nothing cannot pass. The activity count must be the existing ones plus the ticked ones, and the list must show seven minus the existing count.

The rows must be found by activity, not by position. The list only holds open entries, so its row indices shift with each case. A small lookup on the `Qt::UserRole` pointer finds the row for an entry. Each case needs a fresh model with a fresh invoice "I-7", so the loop calls `TearDown()` then `SetUp()` under a `SCOPED_TRACE` naming the case. I read the shown figures after all ticks are made, since the final state is what matters.

The new test needs the two inline pieces the existing test has: the click on a row's check box, located through the style's `SE_ItemViewItemCheckIndicator` rect, and the lambda that turns "EUR 12.34" into cents. I lift both into the anonymous namespace as `ClickCheckBox` and `ShownCents`, and the old test calls them instead. Its behaviour stays as it was. I keep the real mouse click rather than `setCheckState`, because the dialog should be exercised the way a user ticks a box.

Alongside this, a benchmark lists a project of 600 open entries and times a single tick with 100 rows ticked. That guards the point of computing the selection once per project. The tests here only pin correctness: per-row figures match the invoice's details for every arrangement.